The draw context's label drawer accepts no labels: adding a text label always fails, so ruler values and other annotations on a bounding box never appear on screen. Labels should be queued whenever a label drawer exists, then drawn, so that annotated boxes show their ruler values.

Today VTDrawContext::AddTextLabel ignores its arguments and returns false, even when a label drawer is present. The allocation-failure test in this file relies on that and expects false without any condition. Once labels go into the drawer, the result depends on whether the label drawer survived allocation. When the drawer is present and takes the label, the call returns true. When the drawer is missing, the call returns false. So the expectation has to compare the result against whether GetLabelDrawer() is non-null. Keeping the plain false expectation would fail in every iteration where the drawer was created.

I check against the drawer's presence rather than splitting on sawMissing. That flag also covers missing shader programs and the other missing parts, none of which affect label queuing. The label is queued with a null rgb, which should keep the default colour and must not crash. Other tests in the project should pin down that a label is actually queued, with its text, position and colour, and that box rulers queue their labels too.